When Quit is pressed on the pad and the settings cannot be written, the program shows a one-button "could not be saved" message and then quits anyway, so everything set on the window is lost. The message also doesn't say where it tried to save. What I want: if saving fails on Quit, tell the user the full path of the settings file and let them either try again (after fixing the folder) or cancel and stay in the program with the window still usable. The program should only quit once the save has actually succeeded.

Right now Pad::Picture6_Click calls saveSettings once. On failure it shows prompter.critical with a generic text and then falls through to emit quitRequested no matter what. The user never gets a chance to recover, and nothing names the file. The prompter interface already has an ask method that takes an icon and a button set, but its enums only offer Ok and OkCancel with answers Ok and Cancel. So I'll add a RetryCancel button set and a Retry answer. QtPrompter::ask will map these to QMessageBox::Retry | Cancel, with Retry as the default and Cancel on Escape. Its return value will be decided by a switch, not by comparing against Ok.

The click handler becomes a loop. While saveSettings fails, it asks with the Critical icon and RetryCancel, using a message that includes m_services.store.location(). Any answer other than Retry returns without emitting. Only a successful save reaches quitRequested. I'm using a loop rather than a single retry because the user may need several attempts while they fix permissions. Treating anything that isn't Retry as "stay" also covers the box being closed through Escape.

The pad test should be data-driven. The fake store fails a set number of flushes, and the fake prompter hands back a scripted list of answers, which needs Q_DECLARE_METATYPE for QList<Prompter::Answer>. The cases are one failure then Retry, which quits. Two failures and two Retries also quits. A Cancel stays. Three failures with Retry then Cancel stays after exactly two prompts. Each case checks the number of quit signals and that there is one prompt per answer. Every prompt must use RetryCancel and mention the store's path, "/memory/Zemplo97.ini" in the fake. The window must still be visible and enabled afterwards. Separately, it is worth pinning down that the INI store reports failure only on a real write failure, such as a folder sitting in the file's place. A messy or garbage old file should not count as a failure.